When a user leaves the leakage inductance, ESR or load resistance empty, the check derives a default from the design. For extreme designs that derived value can land outside the range the user would be allowed to enter, and the check then fails on a value the user never picked. Derived defaults should always stay within each parameter's accepted range.

Today `WithDefaults` fills an empty `leakage_uH` from `DefaultLeakage_H` scaled to µH. It fills `esr_ohm` from `DefaultEsr_ohm` of the tolerance-adjusted capacitance, and `load_resistance_ohm` from `UsourceAvg` divided by `MeanDesignCurrent`. None of these results is checked against the limits that apply to user input. A very small or very large transformer, capacitor or load current can therefore push a derived default past the row's min or max. Validation probably rejects it later with an error about a parameter the user never set. The cleanest fix is to hold each derived value with `std::clamp` between the `min` and `max` of its `CheckParameterRow`, looked up through `RowOf`. That reuses the single table that already defines the accepted range, so I don't duplicate the limits here.

I clamp only derived values. Given values must still be rejected when out of range. Regulation is left as it is. The load-resistance division could produce a non-finite value if the mean current is zero; clamp won't repair NaN, so that case still needs a look. The header comment for `WithDefaults` should say defaults are held in range. A test should use an extreme design and assert that each filled default equals the row bound and that the check then runs without a range error.